Cell addresses come back from the A1 parsers as bare nested pairs of row and column numbers, so every caller has to remember which member is the row and which the column. Each caller also works out ranges for itself: putting the corners in order, counting rows, columns and cells, checking whether a cell falls inside, checking the sheet limits, and walking the cells. I want one shared notion of a cell position and of a rectangle of cells, together with the worksheet's last row and column, that the parsers return and the rest of the code can use directly and as a hash-map key.

Today this header only declares the A1 parsers and column_letters. parse_cell_addr returns an optional pair of (row, column), and parse_range_addr returns an optional pair of such pairs, holding the two corners as written. Only a comment states which number is the row, and nothing says what a reversed range such as B2:A1 means beyond "not reordered". Code that needs the sheet bounds, a hash for a cell key, or a walk over a range probably repeats that logic wherever it is needed.

I will give positions and rectangles real types in the enclosing morvane namespace rather than in morvane_types, so they read as core vocabulary and not as parser helpers. The header already sits under every address caller, so this is the natural place for them. CellPos has named row and col fields, both counted from 1, and defaulted equality. CellRange keeps the corners exactly as written, which matches the parser's promise not to reorder. I keep reordering separate and explicit in normalised(), because some callers may care about the written orientation. The sheet limits are 1048576 rows and 16384 columns, and on_sheet checks a position against them and against the lower bound of 1.

The edge cases are mostly about arithmetic. A rectangle that is still in its written order, with first past last in either axis, holds no cell, so rows() or cols() returns 0 for that axis instead of wrapping. They compute in uint64_t so that a full span of uint32_t values does not overflow. cell_count multiplies with an overflow check and saturates at UINT64_MAX, because the full 2^32 by 2^32 grid needs one more than that. for_each_cell uses 64-bit loop counters so that a last row or column of UINT32_MAX cannot make the loop run forever. It visits cells row by row. If the callback returns a result-like value, the first falsy result stops the walk and is returned. Otherwise the walk returns a default-constructed result. A void callback simply visits every cell. The hash packs the column into the high 32 bits and the row into the low bits. The standard map reduces that modulo a prime, which keeps neighbouring cells of a column together. That packing assumes a 64-bit size_t, which probably holds on our targets.

The parser declarations change to return std::optional<CellPos> and std::optional<CellRange>. I am also documenting that surrounding white space is accepted. I still need to check that the implementation actually trims it, and make it do so if it does not. The implementation file has to build the new types, and every caller that read .first and .second off the pairs has to move to the named fields or the range methods. Any local copies of the sheet limits or of hand-written cell hashes should probably be replaced by the shared ones.

I add <cstddef> for size_t and <type_traits> for invoke_result_t and is_void_v. <utility> may no longer be needed here, but I will leave it until I have checked the dependents.

Tests should cover several things. Parsing B2:A1 keeps B2 first, and normalised() orders the corners. rows(), cols() and cell_count() are 0 for a reversed rectangle, and cell_count saturates on the full grid. contains() respects inclusive bounds. on_sheet accepts kMaxRow and kMaxCol and rejects 0 and one past either limit. for_each_cell visits cells in row-major order, stops at and returns the first failure, and terminates when a corner sits at UINT32_MAX. Finally, addresses padded with spaces and $ markers still parse.